The AWS requests send a hard-coded "orvane/0.1" user agent, while the app reports "0.3.1" elsewhere, so the version string disagrees across the product. Every place that states the version, the user agent included, should come from one source and stay in step when a release bumps it.

Today ServiceClient::build sets User-Agent to the literal "orvane/0.1". The application context separately carries its own literal version, "0.3.1". Nothing ties these two together, so one drifted. I want a single version definition in a shared header, orvane_version.hpp. It exposes ORVANE_VERSION as a macro so it can be pasted into string literals like "orvane/" ORVANE_VERSION, and it also gives orvane::version for places that take a value, such as the application context. Patching the literal to "0.3.1" would only make them match until the next release.

The fake-transport test for the SSO portal already inspects the headers of the captured requests. It's the natural place to assert that user-agent equals "orvane/" ORVANE_VERSION. The expected value comes from the same macro rather than a typed version number, so the test doesn't need editing on every bump.